The scale benchmark starts its korvane fleet with its own copy of the spawn-and-handshake code, and its affinity reset only allows CPUs 0 and 1. On a machine with more cores, the fleet cannot use them, so "shares the cores like a mail server" is not true there. The other benchmarks repeat the same startup code. I want one shared startup path, and I want fleets to span every online core.

Today run_fleet stores the configuration path in a file-level config_path so that exec_korvane, which receives a null argument, can pass it to execl. exec_korvane also widens affinity to a fixed set holding only CPUs 0 and 1. The handshake ignores whether pipe_write succeeded and just reads lines until register|ready or a failed read. The cache and lookup benches carry near-identical exec_korvane and fixed_reply bodies, each exec_korvane reading a global path. I will move all of this into the shared pipe helpers as pipe_start_korvane. It takes the binary, the path, and a pinned flag. When pinned is false, the child's mask covers every CPU below both CPU_SETSIZE and sysconf(_SC_NPROCESSORS_ONLN), not just two.

The args struct lives on the caller's stack, which removes the globals. That only holds up if pipe_spawn lets the child read it before the frame is gone, and that is worth a look. The default is pinned, because the single-instance benches never touched affinity and should keep inheriting it. A failed write or read now finishes the child and returns false, so scale_bench only counts children that completed the handshake. The fixed-reply body moves too, and takes its reply text as the argument. A test should check that an unpinned child's mask covers all online CPUs, and that a korvane that fails to start leaves no child behind.